The shim's own copies of Windows records are only checked against a 32-bit layout. In a 64-bit build some of them no longer match what Windows reads or writes. The SMART drive-query records in the disk layer need checks against the real Windows structures, so that a layout mismatch fails to compile in either width rather than corrupting data at run time.

The disk file hands our own SMART records (GetVersionOutParams, SendCmdInParams, SendCmdOutParams) to Windows as if they were the native GETVERSIONINPARAMS, SENDCMDINPARAMS and SENDCMDOUTPARAMS. Nothing checks that the two layouts agree. Other families are getting width-aware asserts in this round, some of them with real layout changes: NCB, MEMORYSTATUS and WSADATA all grow in a 64-bit process. For the SMART records the native ones are byte-packed and hold no pointer, so one layout should serve both widths. Asserting against the winioctl.h definitions pins that down directly. A size-only check would miss a shifted field, so I compare offsets too.

The native structures end in a variable bBuffer. For that reason I compare our in-params size with the offset of bBuffer, not with the native sizeof. Our out-params record carries a full kIdentifyBytes buffer, so its size should equal the offset of bBuffer plus kIdentifyBytes. I also check that bDriveNumber and bBuffer sit at the same offsets. This needs winioctl.h and cstddef included. The check is compile-time only, so a 64-bit build is itself the test.